The DES helper source mixes two styles. Most single-statement loops and conditionals sit on one line with no braces, while the rest of the file uses braced blocks. That breaks our style rule that every `if`, `for` and `while` body is braced, and it makes future edits riskier: a second statement added under one of these one-liners would silently fall outside the condition. Please bring the file into line with the rule. Behaviour, public functions and error messages must stay exactly as they are. This is a readability and maintenance cleanup only.

The file holds the DES building blocks: the generic `Permute` helper, the compile-time checks `FastPermutationsMatchTables` and `ExpansionMatchesTable`, key scheduling in `MakeSchedule`, block processing in `CryptBlocks`, the zero-trimming in `DecryptInPlace`, the hex lookup built by `MakeHexValues`, and the public entry points `DesMakeSubkeys`, `DesEncryptString`, `DesDecryptHex` and `HexToInt`. Many of these put a loop or guard and its one statement on a single line. Examples are the shift-and-or loop in `Permute`, the `throw Error(kLastNull)` guard in `DesEncryptString`, the `throw Error(kNotHex)` checks in both hex parsers, and the trailing-NUL `while` in `DecryptInPlace`. Other loops in the same file, such as the letter loop in `MakeHexValues`, already use braces, so the file is inconsistent with itself.

The need is purely stylistic. The brace rule exists because an unbraced body is easy to extend wrongly, and a formatter or linter enforcing it would flag every one of these sites. I want each body wrapped in braces on its own line and nothing else changed. I am not touching the conditions, the loop bounds or the expressions inside.

I could leave the short guards as one-liners and brace only the loops, or reformat the whole file with a tool. Bracing only some sites would keep the inconsistency the rule is meant to remove. A wholesale reformat would churn lines that already conform and bury the real change. So I brace every unbraced `if`, `for` and `while` body I find and leave everything else byte-for-byte. That includes the `constexpr` functions. Braces do not affect whether those functions can be evaluated at compile time, so the checks built on `FastPermutationsMatchTables` and `ExpansionMatchesTable` should still hold as before.

The edge cases are ones where reformatting could change meaning by accident. The `DecryptInPlace` loop must still decrement `size` only while it is positive and the byte before it is `'\0'`. The hex checks must still reject when either nibble has the `kInvalid` bit set, and must still throw before the byte is written. The encrypt guard must still throw on a trailing NUL before any buffer is allocated. In each case the statement simply moves inside a block, so evaluation order is unchanged. I also need to be careful not to capture a following statement, such as the `data[i]` assignment after the hex check, inside the new block.

Alongside this, a related cleanup elsewhere drops `const` from a local path in the player page writer that is returned by value. That probably lets the return move rather than copy. It is an unrelated tidy-up of the same kind, and nothing in this file depends on it. I should still run the project's formatter or linter config over the file to confirm no other unbraced bodies remain that I missed.

For tests, nothing functional should move, so the existing suite is the guard. Still, the tests should pin the behaviour these touched lines carry. Known-answer encrypt and decrypt vectors through `DesCryptBlock` and `DesMakeSubkeys` should be checked. `DesEncryptString` should be tested with input ending in `'\0'` to confirm it throws the same error. `DesDecryptHex` and `HexToInt` should get a non-hex character to confirm the not-hex error. There should also be a round trip where the plaintext length is not a multiple of 8, to confirm the padding zeros are trimmed off again. The compile-time static checks passing is itself evidence that `Permute` still computes the same thing.